The record-start benchmark counts the server's default-source lookup as part of each press, but the real page does that lookup when it opens, before any press. The measured start time should match what a user sees, with the lookup reported separately as what it would add.

In measureRecordStart I currently do a warm-up recording: I run for 200 ms and then call recorder.stopRecording(). After that I read recordingFormat() and go on to time the presses. Nothing asks the server for its default source ahead of time, so the first start call pays for that query. The summary in BM_RecordStart then says the start call alone includes "asking the server for its default source" for some number of milliseconds. That isn't the real sequence, because the page looks the source up when it opens. So the benchmark shows a cost the user never feels on a press.

My fix is to do what the page does. After stopping the warm-up, I call recorder.prepare() and run the event loop for 300 ms so the lookup can finish before I read the format or time any press. I considered just subtracting the lookup from the numbers afterwards, but that keeps the wrong ordering and could hide any interaction between the lookup and starting a recording. The report still shows the lookup time, now worded as what it "would add" because it happens before the press. I should check that 300 ms is really enough for prepare() to finish on a slow server, and that prepare() leaves the rest of the recorder's state alone. A test should confirm that the press-to-first-sample time no longer contains the lookup.